Today the util layer's declaration of the wiki opener is defined inside the wiki form's module. As a result, anything linking util must also link that form, and the util test cannot exercise it. The wiki should open through whatever the running program chooses at start-up. A program that sets nothing should get a clear error saying the help is unavailable, not a link failure or silent nothing.

At present AbrirQVwiki is declared in the util header, but its body lives in sQVwiki.cpp, where it builds a TfrmQVwiki, loads the address and shows it modally. util/ claims to know no form, yet its own symbol is resolved only if the form is linked in. I plan to keep a function-local static std::function in the util source and give util a registration routine. AbrirQVwiki will call the registered opener. If none is set, it will throw platform::Exception with the Portuguese message. An empty function will undo the registration. The form's body becomes a static member, TfrmQVwiki::AbreModal, which the program registers at start-up. That registration site still needs a look.

I prefer this to a weak symbol or a link-time stub because it stays portable and can be tested in-process. The util test should check three things: the exception text when nothing is registered, that a registered lambda receives the exact address, and that a scope guard clears the opener so later tests start clean. The platform include paths are also moving to core/, ui/, os/, browser/ and data/, so those includes have to be updated alongside.